CopyFileEx currently pulls every byte of a file through a user-space buffer and writes it back out, even when the source and target sit on a host file system that could copy the data itself. Large copies therefore cost more time and memory traffic than they need to. Copies should let the kernel move the data in place wherever it can, and fall back to ordinary reading and writing when it cannot, such as across file systems or for special files. Chunked progress reports, cancellation, cleanup of a failed target, timestamps and stored attributes must all behave as they do today.

Today copyFileEx opens both ends through File::open. It reads the source's attributes by walking the host path again, takes the total from File::size(), and fails with ERROR_READ_FAULT if either is missing. The loop then fills a kCopyChunk-sized vector with File::read and hands it to File::write until a read returns nothing. Afterwards it copies the timestamps with futimens on the two host descriptors, resets the output File, and stores the attributes by path. That is correct but slow, because every chunk makes a round trip through user memory.

I want copy_file_range to do the work while it can. That is awkward through File, whose read and write deal only in buffers, so I'll work on raw host descriptors instead. The opening rules in File::open (disposition, share-mode locks, the read-only refusal, refusing a folder) move into detail::openHostFile so copyFileEx can get a descriptor under exactly the same rules without duplicating them. A small owner struct closes each descriptor. Its close() can run early: abandon needs the target closed before removing it, and the normal path closes it after storing attributes. With descriptors in hand, it is natural to read the source attributes with the new fd-based attributesOf, take the total from fstat, and store the target attributes on the open descriptor before closing it. None of these need to resolve a path again. I also now return the hostPath error for both source and target up front, instead of dereferencing an unchecked result.

The copying itself goes into a per-copy helper that fills one chunk at a time, so the progress loop keeps its shape. A chunk is still kCopyChunk bytes, or fewer only at the end of the source, so progress granularity stays the same. The helper calls copy_file_range repeatedly until the chunk is full. It retries on EINTR. On any other failure, or a zero return, it drops permanently to read/write for the rest of the copy.

Treating every refusal as "fall back" is deliberate. The possible errno values (EXDEV, EINVAL, EOPNOTSUPP and so on) vary by kernel and file system. If the real cause is an I/O error, the following read() reports it anyway. A zero return also means fall back rather than end of file. Some pseudo files make the kernel copy nothing, or report a size smaller than what reads produce, so only read() decides where the source ends. One consequence is that `done` can pass the stat-derived total. I need to check that Progress tolerates that.

In the fallback, the buffer is allocated lazily, so a pure kernel copy allocates it only for the final read that confirms the end. Writes loop until everything is written, retry EINTR, and turn a zero-byte write into ERROR_WRITE_FAULT so they cannot spin forever. A read error returns through abandon, so a failed or cancelled copy still leaves no partial target. Storing the attributes while the target descriptor is still open is fine even for a read-only source, because the read-only bit is only checked when the file is opened.

Tests should pin down the following:
- a multi-chunk file copied byte for byte, with the expected sequence of chunk callbacks;
- a copy between two different file systems, such as a tmpfs and a disk, which forces the fallback;
- a pseudo file whose stat size is zero but which reads content, and which must arrive complete;
- cancellation mid-copy, which removes the target;
- COPY_FILE_FAIL_IF_EXISTS against an existing target;
- a source held exclusively, which still gives a sharing violation;
- modification times and stored attributes, including read-only, carried over to the target.